When the stored points are spread more thinly than about eight grid cells per point, the neighbour list abandons its dense grid and keeps only the occupied cells in a hash map. Each cell a query touches then costs a hash lookup. Points in that middle range of sparseness, such as a structure with gaps and cavities, therefore search noticeably slower than points packed a little more tightly. Queries at this sparseness should run at close to dense-grid speed, with memory per point no greater than the dense grid's. Results must stay exactly the same.

Today Sort() counts the cells over the points' extent. If that count is at most denseCellsPerPoint times the placed points plus denseCellAllowance, and below the uint32 maximum, it builds m_cellStart with one offset per cell and counting-sorts the points into m_cellPoints. Otherwise it falls back to the hashed layout through m_cellSlots. In the dense case VisitCells reads a whole row along k with two direct reads of m_cellStart. The hashed case has to find each occupied cell on its own, and that per-cell cost is what slows moderately sparse inputs.

Simply raising denseCellsPerPoint would work, but each cell costs a 32-bit offset, so the memory grows with the empty cells. A sorted list of occupied keys with binary search would keep the memory small, but every lookup would cost a logarithm. I want a third tier between dense and hashed. The cells keep their dense numbers, but only the occupied ones get a position in m_cellStart, and the position is the rank of the cell in a bitmap. Each OccupiedWord holds 64 bits plus a running count, so it costs about two bits per cell. At rankedCellsPerPoint = 128 cells per point, that comes to no more bytes than the dense grid's offsets at 8 cells per point. RankOf is one word read and one popcount. A row of cells stays contiguous in rank order, so a row is still answered by reading m_cellStart at RankOf(first) and RankOf(last). The hashed path remains for point sets sparser than that.

In Sort() I first compute each point's dense cell, with a `none` sentinel for non-finite points. The uint32 bound on the cell count keeps that sentinel from clashing with a real cell. When not every cell gets an offset, I set the bits, fill in the running ranks, and renumber each point's cell to its rank. The count of occupied cells becomes the length of m_cellStart less one. The final fill loop can then test for the sentinel instead of calling IsFinite again. RankOf must accept the cell number one past the last cell, because a row that ends at the extent asks for it. So the bitmap gets cells/64 + 1 words, and that final rank equals the total number of occupied cells. Sort() must also clear m_occupied, so that a later dense sort does not inherit a stale bitmap.

IsDense() stays true for the ranked layout, so every place that indexes m_cellStart by DenseCell needs a look. VisitCells branches on whether m_occupied is empty, and marks the plain case likely. GetAllNeighbors' cell-by-cell pair search probably walks dense cell numbers directly. Rather than teach it ranks, I send the ranked layout down the existing point-by-point path, which already returns each list sorted.

The header comment also needs updating. It should describe the three layouts, the OccupiedWord struct, RankOf, and the fact that a position in m_cellStart is no longer always a dense cell number. It also needs `<bit>` for std::popcount.

Tests should build point sets whose cell count per point falls between the two thresholds and compare every query against brute force. The queries should cover rows that cross a 64-cell word boundary, rows that end on the last cell of the extent, and points with non-finite coordinates. GetAllNeighbors should give identical lists in the ranked and dense layouts. Another case should re-sort from ranked data to dense data and check that the results are still right. The benchmarks over a realistic protein should show the ns per atom staying flat.